Adding entries to an existing archive opened for read/write works, but the new entries cannot be read back until the archive is closed and reopened. Switching a TZipForge to another archive also drops the previous one silently, so a failure while finishing an archive being written is lost. One date test only passes in some time zones, because it builds its sample value with mktime. There is also no coverage for archives damaged at random places. Added entries should be readable right away, close errors should reach the caller, and the tests should hold in any time zone.

Today TZipForge::Open just resets FZip. That runs the TZipFile destructor, which calls Close, catches any std::exception and reports it through QV_CHECK. The result is that an archive being written gets its central directory during destruction, and if that fails, the caller who is opening the next archive never finds out. I want Open to call FZip->Close() itself before it resets, so the error propagates to the caller. The destructor still has to swallow errors because it cannot throw. Since the normal path now surfaces the error, a soft assert in the destructor is stronger than it needs to be, so I am turning it into a plain qWarning and dropping the SoftAssert include. The catch-and-swallow alternative would keep the real failure invisible, which is exactly what I am trying to fix.

The read-back problem sits in TZipFile::Add. When an entry is written in read/write mode, FNextOffset moves to the end of the new data, but FCentralStart keeps its old value. FCentralStart still marks where the old central directory began. The read path probably rejects local headers at or beyond FCentralStart, and that would explain why a freshly added entry looks out of bounds. After a successful write I want to raise FCentralStart to at least `end` by taking the max. Raising it means a later Add in the same session cannot move the mark backwards. The catch branch rewinds the stream position and leaves FCentralStart alone. That matches the existing comment: later writes overwrite what was written, and Close trims the rest. I still need to confirm that Close writes its directory at FNextOffset and does not depend on FCentralStart in a way this breaks. In ReadWriteAddsToAnExistingArchive I will extract "second.txt" right after adding it and before CloseArchive, and check that it equals Pattern(3000).

ReadsOldPosixDates has the time-zone problem. posix2 comes from mktime of a local 2015-07-01 08:30:17, and the comment claims its bits also form a valid MS-DOS date. Whether they do depends on the local offset. The expected text "2015-07-01 08:30:16" also assumes the POSIX value renders back to that wall-clock time. I plan to build posix2 directly as DOS bit fields: year 35, month 7, day 1, hour 8, minute 30, and seconds field 8, which is 16 seconds. That makes the DOS-validity assert hold everywhere. The expected string then comes from localtime_r of that value, with seconds rounded down to even, formatted the way DtText prints.

Beyond the hand-made damage cases in DamagedArchivesGiveClearErrors, I want a randomized test. It loads the four real fixtures and runs 1500 rounds. Each round overwrites one to four bytes chosen by a fixed linear congruential generator. Every third round aims at the last 200 bytes, where the end records live, and the other rounds hit anywhere. The test then opens the archive and extracts every entry.

Only Exception is caught, both around opening and around each extraction. Any other escape, such as a std exception type that does not derive from it or a crash, fails the run, and the test build's sanitizers catch bad memory access. The seed is fixed, so failures reproduce. The test requires more than 100 successful opens and more than 100 failures. That shows the damage is neither always fatal at open nor always harmless, so both the open and the extraction paths really get exercised.

If the random test exposes places that throw something other than Exception, those parsing spots will need to be fixed. So will any spot that reads past a buffer. Such fixes would land in other files.